When two users edit the same account-title (JOGCIM) record at the same time, the later OK silently overwrites the earlier save. The title dialog should notice that the row changed since it was opened. It should tell the user and keep what they typed. If the user chooses, it should reload the current values. That way nobody's edit is lost unnoticed.

Right now TFrmJogCimkrb::Fill reads the fields straight from dm->Jogcim_view. OKbtnClick calls write(id, ...) without checking anything, then reopens the list and locates the new ID. A DbError is the only failure it handles. Nothing records what version of the row the user started from, so a concurrent change is overwritten. The other edit dialogs (Kiszlatet, Beszlatet, VBF, VBT, the meter reading, the cash/bank item) are getting the same guard. I'll reuse the shared helpers here: beginRowEdit, saveChecked, answerRowChanged and RowChangedError, instead of writing a one-off timestamp compare.

The stamp has to be taken first in Fill, before any field is read. If the list is older than the row, beginRowEdit probably refreshes it, and the fields then come from the current data. A new record gets an empty RowStamp, so nothing is checked for it. In OKbtnClick I wrap write in saveChecked. RowChangedError must be caught before DbError, and the dialog must return without closing. The refill callback is Fill(false).

A test should open an existing title, change the row elsewhere, press OK, and confirm there is no overwrite and the typed text is kept. It should also confirm that a new title saves without any check.